The confirmatory-test route sources and their tests are laid out unevenly. Some long function signatures pack several parameters onto one line and others put one per line. Long calls and the nested saturating byte-budget expressions break in different places from file to file. Trailing comments in the option structs also do not line up. The goal is to bring this code, including the split-permutation no-refit route, to the project's one consistent formatting style, with no change in behavior. Diffs and reviews in this area stay noisy until that happens.

Right now run_split_perm_nr has its parameters split across four lines, one to three to a line. Its matching declaration in the header is wrapped the same way, as are run_split_nb_test and choose_split_perm_route. The first_bytes expression breaks after the `=` and nests sat_add and sat_mul calls over several indented lines. The fold_holdout_corr call inside map_in_batches wraps in the middle of its argument list. None of this is wrong, but it does not match what the formatter does to the rest of the route code. The cause is only that the formatter was not applied evenly.

I intend to reformat, not restructure. I am not pulling out a helper for the byte-budget arithmetic, even though the same kernel, block-width and round_up8 pattern appears in both the no-refit and nb routes. Sharing it would be a semantic change and deserves its own review. So run_split_perm_nr puts one parameter per line. first_bytes starts its sat_add on the declaration line and aligns the continuation under it. The fold_holdout_corr call breaks after the open paren, so all of its arguments sit on the next line. The token order has to stay exactly the same: the kernel condition, the sat_mul(8, ...) terms, the `1` and std::nullopt passed to fold_holdout_corr, and the k != 1 guard with its message.

The same pass probably also touches the other route file, the header's declarations and struct comment alignment, and the test helpers such as design and replay_split_nb, so that everything ends up in one style. No new test is needed. The existing replay tests that compare routes against explicit per-split fits should pass unchanged, since the code compiles to the same thing. A formatter check over these files should come back clean afterwards.